When no diagnostic hook is installed, the device audio stream writes its diagnostic lines to standard output and flushes straight from the audio threads. Blocking console I/O on a real-time callback can cause glitches. Diagnostics should still reach standard output, but the audio threads must never block doing it.

Today `DeviceAudioStream::diagnostic` hands the line to `hooks.diagnostic` when the processor has set one. Otherwise it calls `fputs` and `fflush` on stdout right there. Lines come in from the audio threads, so the fallback does blocking console I/O inside the device callback. I want the fallback to only queue the line and let the message thread print it. To do that I hold a `DiagnosticLines` member next to `clock` and the callback chain, and `diagnostic` adds to it. Keeping the fallback, instead of making every caller install a hook, leaves the "standard output by default" behaviour the struct comment promises. I'll update that comment to say the message thread does the printing.

The queue's add path has to be non-blocking and allocation-free. A full queue should probably drop lines rather than wait. Draining it on the message thread still needs wiring, probably a timer or async callback, and that code needs a look. When the stream is destroyed, lines still waiting should be flushed or knowingly discarded. A test should show that a line added from another thread shows up on stdout only after the message thread drains the queue, in order. It should also show that a full queue never blocks the caller.